Several test files each define their own helpers for reading a file into bytes and writing bytes to a file. Some tests open a QFile by hand, write to it and close it just to set up a fixture. These copies differ slightly: one asserts, another expects, and some return the path while others don't. The tests should share one helper for reading and writing, so fixture setup is short and behaves the same everywhere.

In this test file, readFile opens the path read-only and returns its bytes, or an empty array if it can't open it. writeFile opens write-only and uses ASSERT_TRUE to check that the open succeeded and that the full size was written. It returns void because ASSERT_TRUE needs that. Separately, Dump.ShowsTheLastCompletedLoad builds its fixture by hand: it opens a QFile, writes 8192 bytes of value 1, closes it, and later reads file.fileName(). The same pair of helpers appears in another test file too. There, writeFile uses EXPECT_TRUE and returns the path. I want one shared helper that returns the path, so a fixture becomes a single line like const QString file = writeFile(...). The returned-path form fits that best. It also means the check has to be EXPECT_TRUE rather than ASSERT_TRUE, since the helper returns a value.

So I delete the local copies here, include the shared header, and rewrite the Dump fixture to take the returned path for rig.ui.openFileName. Callers of the local readFile and writeFile should then resolve to the shared ones. I should check how the namespaces line up, because one other file calls it as cs::test::readFile and another as test::writeFile. One behaviour changes: a failed write no longer aborts the test on the spot. But the test still fails through the expectation, and the read or load that follows will show the problem, so I accept that. No new test is needed. The existing tests passing unchanged is the check.